After converting QVB maps to QVY keyframes, nothing tells the user whether a map ended up out of order or damaged. They only find out from a broken render, sometimes much later. The desktop program should let the user check a loaded folder's keyframes from the Setup menu, and should run that check by itself after a fresh conversion. It should report which neighbouring keyframe pairs disagree.

The window header already runs one kind of long work on a thread. `conversionThread_` has a `stopConversion_` flag, `converting()` reports on it, and `shutDown()` stops and joins it. A keyframe check is the same kind of work, so I mirror that shape. I add `checkThread_` and `stopCheck_`, a `checking()` query for tests, and `startCheck`/`finishCheck` taking the library's `KeyframeCheck`. I also extend the `shutDown` comment: a check stops after the pair it is comparing. The command gets id 121, after `kKeyframeByKeyframe`. I considered running the check inline on the GUI thread, but comparing every pair can be slow, and the conversion shows that work of this length belongs off the GUI thread. The menu-disabling loop over the File, Setup and Video menus already appears three times in the conversion code, and the check needs it too, so I pull it into `setWorkMenus(bool)`.

In the window code, the menu item starts disabled. It is enabled only when a folder has keyframes loaded, and disabled again on close. Opening or leaving a folder clears `state_.disagreeingPairs`. `shutDown` sets `stopCheck_` and joins the thread. A successful conversion starts the check itself. A test should show that after a conversion it finishes with "Checked 3 keyframes: all 2 pairs agree." and that the progress title "Checking Key Frames 1/2" appears.